Converting an automation value to server text mishandles values held by reference. A variant that refers to itself makes the conversion loop without end. A null reference is quietly treated as an empty value instead of being reported. Only a fixed handful of referenced types are read at all. The conversion should read references exactly as our VariantCopyInd already does: nested variant references up to the same depth bound, any type our variant-type table knows. A reference that cannot be read should be refused with an error naming the type it was given as, not hang or turn into an empty value.

Today the text conversion has its own local readThrough. It loops while the type carries VT_BYREF. A nested variant is followed by copying the pointee, and a null pointee becomes an empty VARIANT. Other types are read through a switch covering VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_DISPATCH and VT_BOOL. Anything else returns still by reference, to be refused later. The loop has no bound, so a VT_VARIANT|VT_BYREF whose pvarVal points at itself never ends. A null VT_I4 reference returns an empty VARIANT, so the caller sees VT_EMPTY instead of a fault. Meanwhile VariantCopyInd in this file already reads references properly. It follows nested variants up to kMaxByRefDepth and rejects null pointers. It checks isKnownType, then copies the referenced value by its size from the variant-type table into the start of the union.

I will lift that reading out of VariantCopyInd into kesto::automation::readThrough(given, value). It returns S_OK, E_INVALIDARG for a null reference or a depth past the bound, and DISP_E_BADVARTYPE for an unknown type or one with zero bytes. I will declare it next to variantType in the VariantTypes header. Patching the local switch would leave two readers drifting apart. A shared one keeps the depth bound and the table in a single place. The result only borrows: a plain value is copied bit for bit, and a referenced BSTR or dispatch pointer is not owned. That is fine for the conversion, which only reads. VariantCopyInd still passes the value through VariantCopy into an owned variant before it touches dest, so its behaviour stays the same.

In convertValue a failed read now calls refuse(given.vt) with the original, still-by-reference type, so the error names what the caller passed. I add the automation/VariantTypes include there and drop the old helper. Types beyond the old nine can now be read through. Whether the switch in convertValue formats each of them still needs a look; ones it does not handle should probably still end in a refusal.

A test should pass a self-referencing variant and a null VT_I4 reference to ValueToServerText. It should expect false and a non-empty LastErrorText for each, resetting module state between them.